The line_sink helper used by realtime_line_words keeps a reference to the fundef_pins it is constructed with but never reads it. That probably draws an unused-private-field warning and misleads readers about its dependencies. The helper should take only what it actually uses.

Right now line_sink is built with the output vector of fundef_line_word and a const reference to fundef_pins, and it stores both. The only place pins matters is in realtime_line_words itself, where pins.used_inputs and pins.used_outputs decide whether a function's first row applies. The sink's field override and its base member never touch pins_, so the stored reference is dead weight. I could keep it in case the sink later needs pin-aware filtering, but the filtering already sits in the caller loop and duplicating it in the sink would be worse.

So I drop the pins parameter and member, make the one-argument constructor explicit so a bare vector can't silently convert into a sink, and update the single construction site in realtime_line_words. Behaviour stays the same: the words that come out should be identical, and existing tests on realtime_line_words should still pass. Other construction sites of line_sink, if any, still need a look, though the class lives in an anonymous namespace in this file.